The usage text of clmis-settings lists its subcommands but never says what the tool is for. Its closing notes also run together with no spacing. A reader of the help should learn at once that this is the administrator's tool for the launcher's 注册信息.Ini and for release keys and signatures, and the notes should be easy to tell apart.

Today usage() prints one string to stderr and returns 2. The string holds the synopsis lines, ending with sign-release through version-stamp, and then three notes printed right under them with no gap. The first note explains what encode refuses and --force. The second covers the module name and version taken from ApplicationUpdate配置版. The third warns about passing a password on the command line to protect-password. Nothing in the text says what clmis-settings does as a whole. I want a short purpose line after the synopsis: writing and reading the launcher's settings file 注册信息.Ini, making release keys, and signing and checking release files. Blank lines will set the purpose line and each note apart.

I keep the wording of the existing notes, so anyone who matches on that text is unaffected. I also keep the exit status 2. The launcher's own help is also being rewrapped, with its deployment.md paths moved to docs/, so the two help texts probably want a consistent tone. Whether a man page or README repeats this usage text still needs a look. A test can check that usage output contains 注册信息.Ini and that the exit status stays 2.